Right now the texture-mapping test checks the reviewed baseline picture for every mapping (planar, cylindrical, spherical, spheremap) inside one loop, in the same test that checks the mappings draw differently. When one baseline is off, the report is a single failing test with a trace line. You can't run, list or re-run one mapping's picture check by itself. Each mapping's baseline should be its own named test that shows up by mapping name. The check that every mapping gives a distinct picture should stay, as a separate concern.

Today EachMappingGivesItsOwnPicture does two jobs. It builds one textured sphere from a 4 x 4 image whose texels all differ. Then, for each entry in a local mappings table, it sets the texture method and type, draws, calls kivtest::expect_baseline with the mapping's name and a tolerance of 255 max and 1.5 mean, and records the pixels. Afterwards it compares every pair of pictures and expects more than 100 differing pixels. SCOPED_TRACE(m.name) is the only thing that tells the four baseline checks apart. They share one test name, one pass/fail line and one filter target.

The other scene and backdrop baseline loops in the suite are becoming value-parameterized tests, and this file should follow the same shape. For the baseline comparison I want a TEST_P over the mapping table, instantiated with ValuesIn and a name generator that returns the mapping's name. Each case then appears as Mappings/MappingBaselines.MatchTheReviewedPicture/texture_planar and so on, and it can be filtered or re-run alone. Since gtest would otherwise print the struct as raw bytes, a PrintTo for the row type should print its name. The Mesa tolerance comment belongs with the baseline call, so it moves with it.

Splitting the loop and leaving the distinctness check as a normal TEST_F seems better than turning it into a parameterized test too. That check is about all four mappings relative to each other, so it needs every picture in one test. So the table moves to namespace scope as kMappings, shared by both tests. Setup and drawing move into small helpers, textured_sphere and draw_mapped. These are free functions taking the fixture by reference, and they reach into its probe, show and draw. That assumes those members are accessible from outside the fixture, which is worth confirming in the fixture definition. The MappingBaselines fixture derives from TextureDrawTest with WithParamInterface<Mapping>, so it gets the same setup.

One subtlety concerns the ASSERT_TRUE on settexture. Inside a helper that returns a pointer, ASSERT_TRUE cannot be used, because a fatal assertion needs a void-returning function. I'll use EXPECT_TRUE and return the object anyway. A failed settexture then still shows up as a failure, and drawing continues on an untextured sphere. That gives noisier follow-on failures but no crash.

Each parameterized case builds its own sphere and image, so no state carries from one mapping into the next. The old loop reused one object and switched mappings in sequence. A baseline that depended on the order of earlier draws would now show up. It probably doesn't matter, but it is worth being aware of. The names in kMappings are valid gtest identifiers as they stand (letters and underscores), so the name generator is fine. I need <ostream> for PrintTo and <string> for the name lambda and the helper's return of the probe name.

For verification, the listed tests should show four MappingBaselines cases named after the mappings, plus the unchanged EachMappingGivesItsOwnPicture. Each baseline case should still pass against the existing reviewed pictures with the same 255 / 1.5 tolerance. The pairwise check should still demand more than 100 differing pixels between every two mappings. Filtering to a single mapping name should run only that comparison.